The dialog test fixture for the JESD204B configuration dialog makes every test drive widgets in its own way. Each test carries per-widget-type helpers or pokes widgets directly, and keeps its own copy of the parameter-mismatch comparison. Checking widget state after a change is just as scattered. Adding a scenario means writing more bespoke code. A missing widget trips only a debug assertion. We want tests to set any widget and check any widget property, dialog state or written parameter in the same way. Failures should read as one plain string.

Right now OpenDialog offers a scattered set of helpers. There is `items` to list a combo box's entries, `edit` to type into a line edit and emit editingFinished, and `setMode` to tick a radio button. `chooseLanes` sets combo boxes through setCurrentText. Anything else, such as check boxes and spin boxes, the parameters test reaches through `widget<T>()` directly. That is why its round-trip test holds long tables of combo choices and line edits. `widget` relies on Q_ASSERT_X, which vanishes in release builds and then returns null. `inForm` takes C strings and calls findChild itself, so a missing child inside a form gives a null pointer rather than a message. The mismatch comparison lives in an anonymous namespace of the parameters test, so no other test can use it.

I want one way to act and one way to check, and the fixture is where both belong. For acting, I'll write a single `set` that takes a "name=value" string. It looks up the widget and dispatches on its type. A combo box gets the item whose text matches, via findText and setCurrentIndex. A QAbstractButton covers check boxes and radio buttons and is checked only when the value is "1". A spin box gets the integer value. A line edit gets the text and then editingFinished, as a user leaving the field would. I'll reach the combo through findText rather than setCurrentText, because a text with no item should leave the box with no selection. Quietly keeping the old selection would hide a bad test value. `chooseLanes` then goes through `set` as well. Strings keep scenario tables short: a test can list assignments as plain text.

For checking, `unmet` takes a ParameterSet of expected states. Keys of the form "widget.property" read a Qt property from the widget. "form/widget.property" reads from inside a named form, which matters because names such as "label" recur across forms. The property "hidden" maps to isHidden(), since that means explicitly hidden and not merely invisible because a parent is hidden. "usedLanes" and "biasDecision" query the dialog. A leading "@" reads the written parameter. The result goes through a shared `mismatches`, moved into the header and returning a joined QString. That way QCOMPARE against an empty string prints every failing line. The parameters test must switch its comparison from QStringList() to QString().

`widget` gains an optional root and calls qFatal when nothing is found. With that, lookups fail loudly in every build, and `inForm` can reuse `widget` with the form as root. `inForm` takes QStrings so `unmet` can pass sections of a key.

A few edge cases need care. The comparison checks userType as well as value, so an expected int will not match a written string "8". The expected values have to carry the right types. A key whose property does not exist yields an invalid QVariant and shows up as a mismatch, not a crash. Combo items with '=' in the text would still work, because the value is everything after the first '='.

Elsewhere, the fixture's ipInfo drops target, module and help entries. That means the parameters test should no longer compare helpText. Its checks on biasDecision and refClkFreq being enabled can move to `unmet`-style expectations. The round-trip test should be rewritten on `set`. The recording test's registration in the runner goes away. A test should pin down that `set` with an unknown combo text clears the selection. It should also pin down that `unmet` reports a type mismatch and is empty when all states hold.